When the pictures folder holds thousands of files, the pedigree chart and the search list get slow. Moving the mouse over an animal's box lags before the details popup appears, and each click on a name in the search list takes noticeably long. Every one of those actions seems to go back through the whole folder to find the animal's pictures. Hovering and choosing should stay quick however many pictures there are. An animal's pictures must still be found correctly, including one added to the folder just before the animal is loaded again.

Finding an animal's pictures today probably means listing the pictures folder and scanning for names that start with the animal's name and a picture number, such as "Max(3)". Both the hover popup on a pedigree box and loading an animal from the search list reach that lookup. With a few files this costs nothing. With five thousand, every mouse move that triggers a lookup and every choice pays for a full directory listing, so the cost grows with the size of the folder and not with the work asked for.

The fix I have in mind is to keep the folder's listing between looks and list it again only when the folder has changed. The question is how to tell it has changed. The folder's modification time is cheap to read, but its resolution is coarse. A file added within the same tick as the last listing could be missed. So a folder that changed only moments ago has to be listed again at every look until that window has passed. After that the kept list is trusted until the time moves again. The lookup against the kept list has to match the current rules: the same order as the plain listing, a case-insensitive prefix match so "BOB(1)" finds "Bob(1).JPG", and an empty result for a missing folder. The platform test for the kept list pins those down.

In the pedigree mouse test I want a test that shows the slowness and then guards against it coming back. It creates 5000 decoy pictures named "Other NNNN(0) [side].jpg" in the data folder's "my pics/" subfolder, plus "Max(3).jpg". Then it waits a little over two seconds. That wait is deliberate: without it the folder counts as freshly changed and is listed at every look, which would measure the slow path. After that it shows the chart and adds "Max" to the search list.

Timing by wall clock would be flaky on a busy machine. So I measure the thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and take the median, so one odd sample cannot decide the result. For hover, 21 moves alternate between lblCavy[1] and lblCavy[2] at slightly different points, and the popup must end up loaded and visible. The median must be under 5 ms. For choosing, 11 clicks alternate between the first two search list items. Each click must set currentAnimal to the clicked name, and the median must stay under 40 ms. Finally, picture_3 must resolve to "Max(3).jpg", which shows the kept list still finds the right file among the decoys.

The other edge case is staleness, which is the risk of any cache. After the timed part the test writes "Max(0) [new].jpg", clicks the other item and then Max again, and expects picture to be the new file. That checks a folder change is noticed at the next load and not hidden behind the kept listing.

The test file needs QDir and QFile included. The helpers use clock_gettime, std::sort and std::vector, whose headers I should check arrive through existing includes or add. The two helpers stay in an anonymous namespace so they do not clash with other tests.